Our safe writer always puts a finished file in place by replacing whatever sits at the final name. When the tool writes a new file, for example one whose name was picked because it was free, something may appear at that name while the file is still being written: another file, or a symbolic link that dangles or points elsewhere. Today that is silently overwritten. A new file should land only under a still-free name and should fail with "file exists" otherwise. Callers also need to tell whether a path is a link and where its links lead.

Today SafeWriter::commit closes the temporary file and calls fs_.rename(tempPath_, finalPath_). POSIX rename replaces whatever is at the destination, including a symlink, so a name that was free when writing began is not guaranteed to still be free when the file is placed. I keep commit as it is and add commitNew. Both go through one private place(bool replacing) so the close, error-keeping and cleanup steps stay in one spot. Only the final move differs, between rename and a new FileSystem::renameNew.

renameNew must treat anything at the name as taken: a file, a folder, or a link, dangling or not. The base version checks exists(to) || isLink(to) and then renames. That is not atomic, but it fits fakes and odd file systems. A dangling link probably fails exists, so I also need the isLink check. That check needs lstat, so I add a virtual isLink with a false default. In the POSIX backend I use renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, I fall back to link() plus unlink(), which also refuses an existing name atomically. Where hard links are unavailable too (FAT), I use the base check. I also add resolvedPath through realpath so callers can see where links lead. Every wrapper file system (counting, dry-run, faulty, refusing) has to forward isLink and resolvedPath, and all but dry-run also override renameNew.

A test should write through SafeWriter and then place a regular file, a dangling link and a link to another file at the target. In each case commitNew must return false with errc::file_exists and leave the link or the foreign file untouched. A final run with a free name must succeed.